The piece-statistics report and its window base class mix naming styles. Helper functions and methods such as AllUsersText, PieceStatStatement, SetTitle, PreviewReport, Running and OpenReport start with a capital letter. Nearby Qt code and our newer code use lower camel case. That makes the API awkward to read and easy to misspell. These names should follow the lower-camel-case convention throughout, with callers in the tests and the statistics benchmark updated to match. Behaviour must not change: the same reports, totals, groups and query plans as today.

Today the statistics window exposes a static AllUsersText that returns the translated "全部员工", the first entry of edUser. LoadReport compares the current combo text against it to decide whether the report covers every user. The query is built by a free function, PieceStatStatement, which takes an optional user and a date range. TQChildFm, the base window, offers SetTitle, Title, PreviewReport, Running, OpenReport, PriorPage, NextPage, PrintReport, ExportPdf, RefreshReport, PdfFileName and a static SetPrintDialog, all capitalised. The layout helper that builds field pairs is a one-letter P. None of this is a bug in behaviour. It is an inconsistency: the Qt calls around them (currentText, addItem, setCurrentIndex) and helpers like showChart and buildHooks are already lower camel case.

I want the names to read as one style. I am renaming the declarations and updating every call site, rather than adding lower-case forwards next to the old names. Keeping both would leave two spellings in use and the mix would never go away. The rename is mechanical, so the compiler finds every missed caller. The statistics test does not compile until each use of the two names is fixed. It calls AllUsersText in the day-boundary, missing-receipt-number, every-user-grouping and commission tests, and PieceStatStatement in the query-plan test. The benchmark that runs EXPLAIN QUERY PLAN over the same statement needs the same fix.

I am not touching everything at once. LoadReport is virtual and overridden in each report window, and RunNow overrides something further up. IdFilter, GoToPage and CheckDate are used widely too. Renaming those reaches far more files, so I leave them for a separate step and keep this one to the names listed above. In the base class, the new title() accessor sits beside the report's own title member on QuickRep1. Those belong to different objects, so nothing clashes, but I will check that no descendant already declares a member called title. I also need to search the other report windows and any tests that call the old base-class names, such as SetPrintDialog for file printing and ExportPdf or PdfFileName. That includes the doc comment on LoadReport that tells descendants to end with PreviewReport.

The translated text returned for all users stays the same, and so does the condition in LoadReport: index 0 and matching text. Renaming the function changes neither the translation lookup nor the comparison. The statement text and its bound values are unchanged as well. The query-plan test and the benchmark should therefore see the same plans as before.

No new test is needed. The existing ones pin down what matters. With every user selected, a month of data gives two group headers and footers and "12 件" in lbTotal2. The day-boundary rows match across one user and all users. An entry without a receipt number keeps its line. The commission total in 元 appears the same in the sums and on the chart. The statistics query only searches its covering indexes. If all of these pass unchanged after the rename, the change has altered names only.